When the serial device goes away, for example a USB adapter unplugged, the program now closes the port and watches for the device on a third model timer until it comes back. The headless runner that end-to-end tests, benchmarks and the command-line program use only drives Timer1 and Timer2. Runs without Qt should behave as the shell does, so reconnection can be tested and used there too.

The runner imitates the shell without Qt. Each model timer has a Schedule. The run step fires Timer1 and Timer2 through fire() with report() around the handler, and nextDue() takes the earliest due time over the two schedules, capped at now plus kMaxIdle. The form now has Timer3, which runs Timer3Timer to look for a device that went away, and the shell gives it its own ModelTimer. If the runner ignores it, a hang-up closes the port and nothing here reopens it. Headless runs would then part from the shell.

The fix follows the pattern already here. I add a timer3_ Schedule, fire Timer3 the way Timer2 is fired (no tick count, since only Timer1 is the program's clock), and add it to the nextDue loop so the wait does not sleep past it. Leaving it out of nextDue would fire it only after kMaxIdle or some other timer. The header comment's "two model timers" becomes three. A test should pin down that after a hang-up Timer3 runs while enabled, the port opens again when the device returns, and it stops firing once the watch ends.